When the records or spectra runner is called with a range the command line would reject, it goes ahead and talks to the terminal. Examples are a from above to, a buffer beyond the allowed count, or a probe address outside 1–16. Such a call should be refused up front, the same way the window refuses it. It should print "Wrong range of records to be read!", exit with the usage status, send no request and write no file. Anyone calling the runners directly then gets the same guard as the command-line user.

RunProbeReading currently trusts CliOptions. It casts options.probe to a uint8_t address and goes straight into CheckRadonProbe, so a caller that skipped the command-line parsing can put bad from/to values or a probe number out of range onto the link. A probe of 17 would also be silently narrowed into an address. I'll put the check at the top of RunProbeReading, because RunRecords and RunSpectra both pass through it. Each reader type knows its own limits, so the range test goes through Reader::ValidRange(from, to) rather than a hard-coded bound, which needs Records.h included. The probe test uses 1..kProbeSlots. On failure I report the window's text through ReportError and return Exit::Usage before anything touches the link or the output path.

The test should cover a records range with from after to (5 to 4), a spectra range running to 513, and probe 17. Each case should give Exit::Usage. Stderr should carry the refusal line three times. The terminal's FramesReceived should stay the same, and the output directory should stay empty.